Many forms are meant to open as fixed-size windows with no minimise or maximise button. Some of them, like the taxpayer register, fake this by hand in their load code, while the rest don't set it at all. One form also has to show no control box or close button. Each form should state its own window style, and the shared window code should apply it, so every form looks and behaves as intended.

Right now WCONTRIB::formLoad reaches into subWindow() and overwrites the QMdiSubWindow flags with a fixed set: title, system menu and close button. It then pins the current size with setFixedSize. ZqForm::showInWindow already builds the flags from a WindowStyle, with a border kind, min and max buttons, and an icon. So the hand-written code duplicates that logic and skips it. I'll have the constructor declare FixedSingle with no min or max button and an icon, then drop the override from formLoad. The fixed size should then come from the style path, which already withholds maximise when the style is fixed. Whether it enforces the size the way setFixedSize did still needs a check. The other panels get the same one-line declaration, and the transaction forms get a one-line declaration without the icon.

TIBDJACT needs no system menu and no close button, and showInWindow always adds both for bordered windows. I'll add a controlBox option and gate both hints on it. I'm assuming it defaults to true, since every existing call leaves it out and should keep the close button. The frame test should gain a close-button expectation that defaults to true. It also needs a sizable, no-control-box case that shows a title but no close button.